When the program exits, the coordinator's threads can still log into the application folder and read the login results after those parts of the application context are already gone. This makes shutdown crash or misbehave. Exit should stay clean while those threads finish.

Members are destroyed in reverse order of declaration. Right now the folder and login locks and their data are declared at the end of the private section, after mainLogic. So they are destroyed first. The coordinator then joins its threads only when mainLogic itself goes, and until then those threads lock appFolderLock_ or loginLock_ and touch destroyed objects. Building the context at load time only helps with objects outside it, such as AudioLogic. The coordinator's pools live inside the context, so the comment at builtAtLoad wrongly includes them and needs correcting.

I could add a destructor that resets mainLogic by hand. But declaring the locked state first, above the public section, makes the order hold with the default destructor and no extra code. It also stays correct when members are added later, as long as mainLogic stays last. I'm adding a comment there saying why.

A second gap is in ~CMainLogic. It stops the worker pool but not ioPool_, and other holders of links probably keep that pool and its thread alive past the coordinator. It should be stopped there too.

A test should exit while threads are still logging and reading login results, and check that no destroyed lock or string is touched, ideally under a sanitizer.